The test that checks keyboard navigation on the tag page only asks whether Tab from the folder box reaches every enabled control once. It does not care in what order. The chain could jump back and forth across the window and still pass. The only order we check is a hand-kept list of field names, each toggle followed by its field. That list goes stale whenever fields change. The test should require that Tab moves in reading order: the folder row first, then the file list's column, then the page and buttons on the right. Within each part it should go top to bottom, and left to right along a line.

Right now TabChainCoversThePage walks the chain with TabWalk starting at tOrdner. It gathers every visible, enabled child that accepts tab focus. It fails only when the counts or the name sets differ. So order is never checked here. The one order check is in the test slot: a loop over Artist, Titel, Album and so on, comparing walk.value(indexOf("b"+t)+1) with "t"+t. That pins a single toggle-then-field pairing per name. It says nothing about the rest of the chain, and it must be kept in step with the field list by hand.

I would rather derive the expected order from geometry than keep another list. Each control's rect gets mapped into the Root's coordinates. Using LDateien's rect as the anchor, I sort controls into three bands. Band 0 holds anything whose bottom lies above the list's top. Band 1 holds anything starting left of the list's right edge. Band 2 holds everything else. Along the walk the band must never decrease. Within a band, two controls count as the same line when their vertical spans overlap, and then the next one must sit further right. Otherwise it must sit lower. This also covers the toggle-before-field rule, as long as each toggle sits left of its field on a shared line, so the per-field loop can go.

I keep the set check and fold both checks into one ok flag. The qWarning still prints walk and controls, so a failure stays readable. Some edge cases need care. The first control compares against a default QRect. Its band is 0 or higher, so it can't fall below prevBand 0. If it lands in band 0, the comparison against the null rect decides. Controls that are tall or offset could read as overlapping lines. The checks are strict, so two controls on one line at the same left fail. The test should still pass on the tag page as laid out. I'd confirm Control() resolves every name the walk yields.